Decoding UTF-8 files into UTF-16 is slower than it needs to be. Runs of plain ASCII, which make up most of any INI file, are copied only eight bytes at a time. On machines with SSE2, the decoder should take ASCII sixteen bytes at a time. The result has to be exactly the same as before: the same text, the same refusal of anything that is not strict UTF-8, and the same behaviour when a file arrives in pieces. It must also be possible to force the plain path so tests can compare the two.

Today AppendUtf8 extends the output by as many units as there are input bytes, since UTF-8 never yields more UTF-16 units than bytes. It then walks the input. Whenever at least eight bytes remain, it reads a 64-bit word and, if that word is all ASCII, copies the eight bytes out together. Otherwise it handles one byte at a time. The multibyte case is coded inline. It classifies the lead byte, checks that enough continuation bytes remain and that each one has the 10xxxxxx form, and rejects overlong values, surrogates and anything above U+10FFFF. Supplementary code points become surrogate pairs.

I want a sixteen-byte SSE2 loop in front of that existing path. The strict-decoding logic must not be duplicated, so I first move it into a helper in the anonymous namespace, DecodeSequence. It takes a pointer to a lead byte of 0x80 or above and returns the number of bytes consumed, or 0 on a refusal. It writes its output units through a reference to the output pointer. The scalar loop then keeps only its own ASCII fast path and calls the helper for everything else, so both loops share one set of validity rules and cannot drift apart.

The wide loop, DecodeUtf8Wide, runs while at least sixteen bytes remain. It loads sixteen bytes, widens them against zero with unpacklo and unpackhi, and stores all sixteen units before checking movemask. If the mask is zero, both pointers advance by sixteen. Otherwise countr_zero gives the length of the ASCII prefix. I advance past that prefix, decode one sequence with the helper, and continue. The units already stored past the prefix are junk, but the following steps overwrite them. The store is in bounds because each byte from the current position has a slot reserved after `out`, since no sequence makes more units than bytes. Storing first and checking afterwards avoids a branch in the common case.

When fewer than sixteen bytes remain, the wide loop returns true, and the existing scalar loop finishes the tail, including any multibyte sequence that starts there. A sequence cut short at the very end is still caught by the helper's `end - in <= extra` check in either loop. The wide loop runs only under INIPLUGIN_SSE2_CODE and only when WideInstructions() reports that SSE2 is available. I take both from platform/cpu.h, and the function gets the INIPLUGIN_SSE2_FUNCTION attribute so it compiles on targets where SSE2 is not the baseline. If it refuses, AppendUtf8 returns false with the text partly extended, the same contract as before. I'll update the doc comment to say sixteen or eight.

The streaming decoder presumably feeds pieces through AppendUtf8. I should still check that piece boundaries that split a sequence are handled above this function, so that neither path ever sees a half sequence except at a true end.

For tests, the existing pieces-versus-whole test should run each file with the wide path both off and on, using UseWideInstructions, and compare against a whole decode done on the plain path. Those inputs are mostly too short to reach sixteen bytes, so I'll add ASCII runs of 21 bytes. These should cover two-, three- and four-byte sequences between long runs, an overlong three-byte form after a run, and a sequence cut at the end after runs totalling more than sixteen bytes. Each case must give identical text and identical refusals on both paths at every piece size. The test resets the setting to wide afterwards.